Project writes do not say where they are allowed to land. The routines that write projet.ini entries and save map files take only a path, so nothing ties them to the project or tool folder they belong to. A write that ends up outside that folder simply happens. When a write is refused or fails, callers get only a bare reason string. Every write should instead state the area it must stay within. A refusal for being outside should be told apart from an ordinary failure, and the reason should be worded in the user's edition.

Today `writeini(section, key, value, file)` and `Module1::savefile(data, path)` take a target path and nothing else. In this file, `addMap` copies the blank `.ev` and `.map` templates from the tool's data folder into the project and writes the Carte and Jeu entries. `layOutProject` writes the Jeu, Variables and map entries of a fresh projet.ini. `writeTileSet` writes `texture.ini` into a tileset folder. None of these calls carries any notion of the folder it is supposed to stay in.

I am giving the write primitives a required extra argument, a `Within` value, that names the bounds a write must respect. The check then lives in one place and cannot be forgotten. I am making it a plain parameter with no default, not an overload that keeps the old signature. That way every caller has to decide what bounds apply, and the compiler finds every call site, this file included. A default value would quietly leave existing writes unbounded.

For the calls here I pass a default-constructed `Within()`. These helpers lay out a whole project or a tileset from scratch, apparently as scaffolding for tests and setup. Code that writes on behalf of an open session, such as `var::store` and `var::Command1_Click`, takes the bounds from `session().files().within()`. I still need to check what a default `Within` actually permits. If it turns out to be stricter than "anywhere", these layout writes into the project folder and the tool's tileset folder have to still succeed. Otherwise every test that relies on them breaks at setup.

`Saved` gains an `outside` flag, and the user-facing reason moves into `Module1::whyNotSaved(edition, saved)`. `var`'s `fileAndReason` and `reportNotSaved` therefore take the whole `Saved` instead of a reason string. The new-project code uses `confine::makeFolder(path, within)` for folder creation. There, an "already exists" answer must only be given when the refusal was not for being outside. A path outside the bounds may well exist, and calling it "already there" would mislead. Its message also now appends the reason from `whyNotSaved`.

Other callers need the same treatment. The map layout in another file saves `map01.map` and `map01.ev`, and the dashboard tests write projet.ini entries directly. Each needs an explicit `Within`. Anything else in the project that calls `writeini` or `savefile` will fail to compile until it is updated, which is what I want. The copy of the terrain sheet in `addMap` goes through `QFile::copy` and is not covered by this change. That is worth a later look.

Tests should pin down a few things. The layout helpers still produce the same projet.ini keys and map files as before. A write whose target lies outside the given bounds is refused and reported as such, with `outside` set. The messages `var` and the new-project dialog show carry the edition-specific reason from `whyNotSaved` rather than a raw string. The existing dashboard tests, updated only in signature, should keep behaving exactly as they did.